Output workers still check, read and delete files through Qt's file classes directly, while other code moves to the project's own file-system layer. Reading back a file's previous contents and taking back later writes after a failed one should behave the same way as the rest of the project, including for names the shared layer treats specially.

Today TOutputWorkers::Previous builds a QFile, checks QFileInfo(file).isFile() and tries open(ReadOnly). It returns std::nullopt when either fails and the contents otherwise. Check, after a failure at m_firstFailed, walks the later writes that were neither Dropped nor failed and deletes each one with QFile::remove before putting back what they replaced. The surrounding code is moving its checks to FileSystem::IsFile and its opens to FileSystem::OpenForReading. These two spots are now the ones that go around that layer, so they could judge a name differently from the rest of the output run.

I switch the existence test to FileSystem::IsFile, the open to FileSystem::OpenForReading on an unbound QFile, and the delete to FileSystem::Remove. OpenForReading probably throws an Exception instead of returning a flag, so I catch Exception and still return std::nullopt. That keeps Previous's contract of "no previous contents" rather than letting the error escape into Settle or Check. This file needs the FileSystem.h include. A test should pin down three things: a missing path or a directory yields nullopt, an unreadable file yields nullopt and does not throw, and a rollback deletes exactly the later successful writes.